A payment can be registered today on an invoice that has never been approved and booked. The sale itself then never reaches the accounts. Registering a payment should be refused with the usual "approve first" message while the stored invoice is still unbooked. The check should hold both when the payment is prepared and when it is approved, even if another workstation changes the invoice in between.

PrepareInvoicePayment checks that the invoice is in browse mode before it inserts the payment entry. ApproveInvoicePayment reads the stored payd flag and refuses an invoice that is gone or already paid, but otherwise succeeds. Neither one looks at whether the sale itself was ever booked. The header now declares RefuseUnbookedInvoice(m, lock), which reads the stored status and payd and returns the approve-first failure. With lock set, it reads under a row lock inside the caller's transaction. I use it in both places rather than repeating the status logic here.

In PrepareInvoicePayment, I check the route right ("entries=IW;") before the booking state, so a user who lacks the right gets the right refusal and not a booking message. I call it without a lock, because no transaction is open there. Inside ApproveInvoicePayment's stored-state check, I return RefuseUnbookedInvoice(m, true) in place of plain success, so the booking state is read under the same lock as the paid check. That closes the race where another workstation changes the invoice in between. Tests should pin down that an unbooked invoice is refused at both steps with nothing stored, and that a booked, unpaid invoice still goes through.